When a product-table post loses its answer, the product dialog asks the server for the goods again and then redraws the table. If that follow-up reply comes back without a goods list, the dialog wipes the table to empty, as if the server held no lines. The user then sees something false. In that case the table should stay as it was, and the user should be told that the change could not be confirmed as saved on the server.

Today applyGoodsReply reads order.ordergoods3 with toObject().toArray(). A reply that passes FormPost::judge but has no such array therefore gives an empty QJsonArray. refreshTabel then clears the table, setLocked runs, and the call returns true. goodsTakenAgain continues to sync the photo list from that empty table. On a normal query a missing list may honestly mean no lines. After a lost answer, though, it only means the server has not told us anything. The dialog cannot tell these two cases apart, so I give applyGoodsReply a flag with default false that goodsTakenAgain sets to true. queryCallBack keeps its current behaviour.

I read the list through FormPost::arrayAt with the path order → ordergoods3. That gives an optional, so "absent" stays separate from "empty". When the list is absent and the flag is set, I show the message box saying the edit could not be confirmed and return false. The table, the lock state and the photo list all stay untouched, because goodsTakenAgain already returns early on false. Otherwise I fill the table from value_or of an empty array, so a plain query behaves exactly as before. This needs core/messagebox.h and a new header comment. The same pattern is probably wanted in the sibling dialogs too. A test should replace the goods query with a reply of just code 1 after a held post, then check that the notice appears and that the row count and cells are unchanged.